When the simulator runs verbose, the on-config command prints as "command 26 (config on (lamp colours)): …". The nested brackets are hard to read and break anything that splits log lines on the parentheses. The name should print without inner parentheses, like every other command.

The verbose log puts each command's name, from message_name, inside parentheses. For msg::kOnConfig that name is "config on (lamp colours)", so the line ends up with one bracket pair inside another. I could change the wrapper, for example to square brackets, but that would alter every verbose line and every test that matches one. It is simpler to rename this one entry to "config on lamp colours". I should still check the rest of the table for other names that contain parentheses. The test that checks every received command is printed should match the new exact text, "command 26 (config on lamp colours): 1, 2, 1, 0", so the nested form cannot come back.

The shutdown summary also needs attention. It currently reports sim.meters_sent(), which probably counts meter events the simulation produced, not the ones that actually went out. I'll count them in run_simulator instead, only when sendto succeeds. A datagram counts when byte 3 equals Kind::Event combined with msg::kMeters, which means including messages.h. The summary then reads "N sent (M meter events)". Any test that matches the old summary wording still needs a look.